The title bar's capacity label prints the stored size in full, so a size that comes from the media files shows as something like "容量：4.8388671875G". It should read like the status bar does: at most two decimals with trailing zeros dropped, e.g. "4.84G", "20.5G", "10G".

Right now TitleBarLabels builds the capacity text with QString::number(storage.capacity, 'g', 15). That prints up to 15 significant digits of the double. It is fine for hand-entered values like 20.5, but a capacity computed from file sizes comes out as a long fraction. The label is still left empty when the capacity is not above 0, and that stays. I will round to hundredths with std::round(gigabytes * 100) / 100 and then format the result with 'g' and 15 digits.

I considered 'f' with 2 decimals, but it would keep trailing zeros ("10.00"). Plain 'g' with low precision would also count integer digits, so it is the wrong tool. Formatting the rounded value with 'g', 15 trims trailing zeros naturally, and representation noise like 4.84000000001 does not show at 15 significant digits.

I'll put this in a small GigabytesText helper and declare it in the header next to TitleBarLabels, so it can be tested and reused. The header comment for the capacity label needs to mention the two-decimal limit. Tests should pin 4.8388671875 → "4.84", 20.5 → "20.5", 10 → "10".